Exporting a block cannot start drawing until every photo in it has been decoded in full. For large JPEGs that wait is long, and nothing appears until it ends. The exporter should be able to draw the top of a block while its photos are still decoding. To do that, the photo decoder has to report, as it goes, which upright rows of the picture are already final. It should report only rows that will not change afterwards, whether by being moved into their upright place or by a colour conversion. The picture handed back at the end must be the same as before.

Today `decodeJpegScaled` fills `out` through a row writer, optionally through a scaler, and reports nothing until the whole picture is done. The writer's `put(y)` handles the orientation. For orientation 1 the row is decoded straight into place and `put` just returns. For 2, 3 and 4 the scratch row `m_row` is copied into a target line, reversed for 2 and 3, and the other orientations go to the default branch. `decode` and `decodePhotoAtSize` pass only the image, error and problem, so a caller has no hook to follow progress.

A row can be told to a caller only once it is truly final. That holds when it sits in its upright place and nothing later changes it. For orientation 1 that is true as soon as `put(y)` is called. For orientation 2 the row is mirrored horizontally into what is probably still line y, and rows still arrive top to bottom. For 3 and 4 the rows land from the bottom up, and the sideways orientations do not fill whole upright rows one at a time. So I tell rows only for 1 and 2, through a `rowDone` callback on the writer that receives the count y + 1 of rows finished. Colour is the other trap. If the picture carries an ICC profile that is valid and not sRGB, it is probably converted after decoding, and every told row would then be stale. I add a small helper, `keepsColours`: an empty profile, an invalid one, or one equal to sRGB keeps its colours. Rows are reported only in that case. The profile is read before `writer.init`, so the check can go right where the callback is wired up.

I could instead notify from the JPEG scanline loop directly. That would miss the scaler, which feeds the writer on its own schedule and would report decoder rows rather than output rows. Hooking into the writer's `put` reports exactly the output rows as they land. The callback builds a `DecodedRows` from `out.constBits()`, `bytesPerLine()`, `size()` and the row count, with no copy. The caller reads the live buffer, so the contract is that the told rows will not be written again. That is why orientations and colour conversion matter.

In `decode`, the callback is passed only when `sized` is true. When no size is known the decode fails anyway, so there is nothing useful to report. `decodePhotoAtSize` gains the new parameter and forwards it. Both `decodeJpegScaled` and `decode` take it as a default-empty `RowsDecoded`, so other callers are untouched. The `RowsDecoded` and `DecodedRows` types and the public declaration belong in the header. On the export side, a single-picture `preparePicture` that forwards the callback and a band-wise drawer can consume it. `preparePictures` can be rebuilt on `preparePicture`.

For edge cases: when orientation is 2 the callback lives in the 2/3/4 case, so it must be gated on orientation 2 alone. A failed decode may have told some rows already, and the caller has to treat those as provisional until a non-null image comes back. Pictures that are not JPEG take other paths and report nothing, which is acceptable.

A test should decode an upright sRGB photo both at a reduced size and at its own size. It should check that the counts arrive as 1, 2, 3 and so on up to the picture's height, and that the first rows captured at tell time match the returned picture byte for byte. It should also check that a sideways portrait and a wide-gamut photo still decode but report no rows at all.